The inventory tests quietly skip when the simulated site cannot start. If a loopback address or port 502 cannot be bound, or no pty can be opened, the tests report a skip and the suite passes. The backup test also skips when krx-cfg reports no backup command, and that is now out of date because krx-cfg has one. Green runs therefore hide tests that never ran. A test environment that cannot host the simulated units should fail loudly with the reason, and the backup test should always run.

Today `startSite()` brings up three `SimHarness` units over TCP on 127.0.0.51 through .53 and a `silent` QTcpServer on 127.0.0.54 at port 502. On any failure it stores the harness or server error in `skipReason` and returns false. Each caller turns that into a QSKIP, and so does `unitsOnOneSerialLineTakeTurns` when `startPty(1)` fails. The backup test has an extra gate. It runs `backup --help` and skips unless the exit code is 0 and the output contains "krx-cfg backup". A comment says it goes live once the command exists, and the command exists now.

Skipping was fine while the environment was unsettled. But a skip looks like success in CI, so a machine that cannot bind the alias addresses or a privileged port would never run these tests and nobody would notice. I want a setup failure to be a test failure that still carries the reason. QVERIFY2 with the stored error does that: the message stays the same and the outcome becomes a failure. I am renaming `skipReason` to `startError` because the field no longer describes a skip. I considered keeping the skip behind an environment variable, but that brings back the hiding I am trying to remove. A clear failure that states the bind or pty error is easier to act on.

For the backup test, I am dropping the help probe and its comment outright rather than turning them into an assertion. The test body already exercises the backup command, so if it were missing the run itself would fail. A separate help check would only duplicate that with a vaguer message.

Edge cases: QVERIFY2 returns from the test function just as QSKIP did, so nothing after a failed start runs against half-started units. `startSite()` can be called in several data rows of the data-driven test. It appends to `units` and calls `listen` only when `silent` is not already listening. Whether `units` is cleared between rows still needs a look, since a second bind on the same address could now fail instead of skip. The init/cleanup slots probably handle this, and I will confirm they do. Other test files that still skip on harness setup should probably get the same treatment for consistency. The tests should now pin down that setup problems are failures with the original error text, and that backup always runs.